In the world-view picture, the camera's u, v and n arrows use the same red, green and blue as the world's x, y and z axes, and nothing labels them. So a reader can't tell the camera's frame from the world's. The near rectangle of the viewing volume is only a few pixels across at the observer's distances, so it is effectively invisible. The scene also has nothing to judge positions against. The picture should show the camera's axes in their own colours with their letters, make the near rectangle easy to find and clearly labelled, and add an unobtrusive reference on the ground plane.

Today drawCamera colours each of u, v and n with kAxisColours[k], the same table drawWorldAxes uses for x, y and z. With both sets of arrows meeting near the sphere, a red arrow could be either. The world axes carry their letters past the ends, but the camera's arrows carry nothing. The frustum's near rectangle is drawn solid in orange. At the observer's distances it comes out a few pixels wide, right beside the eye where the camera's arrows start, so it gets lost. There is also nothing under the scene to read positions against.

For the axes, I'll give the camera its own table, kCameraAxisColours: magenta, cyan and lavender, chosen to stay well apart from red, green and blue. Each arrow also gets a letter, placed by label3d just past its tip. For that I normalise a copy of the axis, since arrow draws kAxisArrowLength along it, and offset slightly beyond that length. Recolouring alone would still leave the reader guessing which of the three is which, so the letters matter too.

The near rectangle can't simply be drawn bigger in world units, because that would misrepresent the frustum. The honest fix is a screen-space marker: a fixed-size square in window pixels around where the rectangle's centre lands, with a short leader down to a "near" label. The leader keeps the text clear of the camera's letters, which sit right beside it. drawCaptions already switches to a pixel projection, so it is the natural place to draw this. It must first capture the world model-view, projection and viewport with glGet before it loads identities, then call gluProject on the average of frustum.nearCorners.

Edge cases for the marker: skip it unless frustum.status is kDrawable, since a degenerate frustum has no meaningful corners. Also skip it when the projected depth lies outside 0 to 1, which I'm treating as the point being behind the observer. Averaging the four corners at 0.25 each gives the centre without a division. The marker draws with depth testing already disabled in drawCaptions, so it stays on top. It comes before colour(kTextColour), so it uses the frustum's orange and the captions keep their own colour.

The grid goes in drawWorldPicture right after gluLookAt, before the sphere and axes, so everything else paints over it. It lies in the plane y = 0, with lines every kGridStep out to kGridExtent either way, in a colour only just lighter than kBackground. It should help locate things without competing with them. I compute the line count from extent and step, rather than stepping a float to the end, so the last line isn't lost to rounding. The file's header comment describing what the picture shows also needs updating for the grid, the new axis colours and letters, and the near marker.

For tests, the world-picture test should project points such as eye plus u, v and n times 0.3 and check for magenta, cyan and lavender pixels nearby. It should also look for the exact grid colour at a ground point like (-2, 0, -2), away from the axes. The test's projection helper is worth factoring out into its own function. That way a later check on the near marker can locate the square's pixels the same way the drawing does.